Each screenshot tool carries its own copy of the same capture code. Every tool has an output-folder global, a function that grabs a widget and writes a PNG, and sometimes a backdrop wrapper that puts content on the theme background. The copies have already started to differ. These tools should share one implementation, so that output and logging stay consistent and any fix applies everywhere.

Today this tool keeps a file-level outputFolder and a local save() that processes events, grabs the widget, writes name.png into that folder and prints "wrote" or "FAILED" with the path to stderr. main() fills outputFolder from argv[1], falls back to QDir::currentPath(), and creates the folder with mkpath. The other tools do nearly the same, but their defaults differ (".", "screenshots" or the current path). Some also define backdrop() or saveImage(), and one runs its own settle() before grabbing instead of processEvents. I'm moving the folder state, save, saveImage and backdrop into a shared helper header. Each tool calls a setUp with argc, argv and its own default folder, so every default stays as it is.

With using-declarations, existing call sites like save(widget, name) keep compiling unchanged. I'm adding them uniformly even where a tool uses only save. The tool that settled before saving now gets the shared behaviour, so I need to check whether its shots still come out stable. To test, I'll run each tool with and without an argument and confirm the PNGs land in the expected folder and the stderr lines are unchanged.